In the narrow layout of the cloud radar view, the filters are folded into a panel. When the user taps the filter toggle, the panel appears abruptly in a single frame, which feels jarring next to the rest of the UI. It should slide down into place when the user opens it, and stay still when animations are turned off. If the layout is rebuilt for some other reason while the panel is already open, the panel should just be there, with no replayed animation.

Right now `arrangeControls` builds the compact filter card and appends it straight into `controlsSlot_`. `renderControls` calls it whenever the layout key changes: compactness, `expanded`, `showsClear` or `toggleTitle`. So opening the panel and, for example, toggling the clear button both produce the same instant swap. Nothing in the function knows whether the card is appearing because the user asked for it.

I'll wrap the card in a `Gtk::Revealer` with a SLIDE_DOWN transition and pass a new `opening` flag into `arrangeControls`. `renderControls` computes it as: a previous state exists, it was in the same compactness, and it was not expanded. That way a rebuild of an already-open panel, such as a `showsClear` change or a switch between wide and compact, gets a revealer that starts revealed. I can't just set the revealer to revealed right away when opening, because it has to start unrevealed and then flip. Flipping it in a `signal_map` handler means the transition starts once the widget is actually on screen. Relying on the revealer's own behaviour also covers the disabled-animations case, because GTK skips the transition then. The header declaration needs the extra parameter and a short comment.

For the test, the existing narrow-layout test clicks the toggle and finds `cloud-return-max`. Finding it is no longer enough, because the widget exists inside a hidden revealer. It should also assert that the field is mapped after `settle()`, which pins down that the panel really starts sliding open rather than staying collapsed.